Rect's Width() and Height() overflow when a rectangle spans most of the 32-bit coordinate range, for example from a large negative left to a large positive right. The result wraps to a wrong, often negative, value. Callers should get a clamped extent, not a wrapped one.

Today Width() is simply right - left and Height() is bottom - top, computed in int32_t. If left is near INT32_MIN and right is near INT32_MAX, the true difference doesn't fit, so the subtraction overflows and wraps. Empty() compares instead of subtracting, so it already behaves. Elsewhere the window code is being moved to clamp coordinates in 64-bit math (AdjustWindowRect, ClientToScreen, ScreenToClient). That can now produce rectangles with saturated edges, so their extents have to hold up too.

I'll add a small static helper, Span, that widens to int64_t, subtracts, and clamps to INT32_MAX/INT32_MIN. I'll route both accessors through it. Keeping it a member puts it next to Rect. Tests should cover a rect from INT32_MIN to INT32_MAX yielding INT32_MAX, an inverted extreme rect yielding INT32_MIN, and ordinary rects, including ones with right < left, keeping their exact signed differences.